Several source files, both library code and tests, don't match the project's formatting style. The escaping helpers put each switch case on a single line. Some long string concatenations and function calls run past the column limit or wrap by hand in ways the formatter would not choose. Because of this, running the formatter produces churn in unrelated changes, and reviewers see noise mixed in with real edits. The wanted outcome is that these files read as the formatter leaves them, with behaviour exactly unchanged, so later changes show only their real content.

In this file, EscapeText and EscapeAttribute each have a switch where every case sits on one line, for example `case '&': out += "&amp;"; break;`. The formatter puts the label, the statement and the break on separate lines. ParseUtf8Part has a parameter list wrapped by hand. Its error message is a chain of `+` concatenations with adjacent string literals, and the formatter would indent that differently. None of this is wrong in behaviour. It just doesn't match what the configured style produces, so anyone who formats the file picks up these hunks alongside their own edit.

I intend to run the formatter over the whole file and accept its output as is, not hand-pick some hunks. The goal is a file that the formatter leaves alone on the next pass. The main edge case is the concatenations mixing `+` with adjacent literals. Re-indenting them must not split or merge a literal in a way that changes the text. The error text in ParseUtf8Part must stay byte-for-byte the same, including the space before "its fields can be" and the one before "in". The escape strings and the fall-through default in both switches must stay the same too. Only whitespace and line breaks should move.

The same pass also touches test helpers, such as the zip writing and reading, the document XML builder and the JSON writer cases. Some of their literals are long and get split into adjacent pieces, and I need to check that the pieces still join to the same strings. Since the work is only formatting, there is no new behaviour for a test to cover. The existing escaping and template tests should pass unchanged. Re-running the formatter afterwards should report nothing more to change.